The MIMO step's scalar arithmetic is scattered. Squared norms, small determinants, the gain, the bound test, the sign rule and the kernels' tail loops each spell out their own formula inline across linalg, the controller and the kernels. I want each formula to live in one place and be called from every site, so the scalar paths cannot drift apart in operation order or NaN handling. Results must not change.

Today linalg's squared_norm sums v*v from 0.0 in element order. determinant returns 1.0 for n=0, a[0] for n=1, a[0]*a[3]-a[2]*a[1] for n=2, and a cofactor expansion for n=3. For larger n it copies into lu and calls kernels.lu_determinant. signum returns NaN for NaN and ±1.0 by sign bit. The controller uses signum to compare the current determinant's sign with det0_, and a NaN on either side counts as a change. These same small formulas are the ones the shared formula header is meant to hold. So I route squared_norm and the n≤3 determinant cases through it. The LU branch for n>3 stays as it is, because it depends on the Kernels dispatch and scratch space.

I drop signum and its declaration entirely rather than keep a thin wrapper. Its only caller is compact_reset_rules, which moves to a shared sign-change function. That is also why <cmath> is no longer needed here, and the formula header's include replaces it. The shared versions must reproduce the exact operation order, or rounding will shift. That means the same a[0]*a[3]-a[2]*a[1] order, t0-t1+t2, and accumulation from +0.0. n=0 must still give 1.0. Tests should pin squared_norm on empty and ordinary input, the 0–3 determinant values bit-for-bit, and the n=4 path still going through LU. A NaN determinant must still trigger restore_layer.